When a run is started with --master-cost=measured or --master-cost=counted, the CSV and JSON summaries say nothing about it. They omit both the cost model and how long the master was busy, so anyone scripting over the summaries cannot see what the master cost or compare runs on it. The summaries should report the master's cost setting and its busy time in seconds whenever the master is charged. With the default free master, the output should stay exactly as it is now, so existing readers of the CSV columns and JSON fields keep working.

Today writeSummaryCsvHeader ends every header with "report,stopped", and writeSummaryCsvRows ends every row with the report and stopped fields. writeSummaryJson closes each run object after "stopped". A SummaryRow carries settings.masterCost and a master time, but none of the three writers looks at them. So even when the master's work is charged, its cost and time never reach the machine-readable output.

I'll add a small predicate, summarisesMaster(settings), which is true when masterCost is not Free. The master's two figures go after everything else: master_cost, then master_time_s. Putting them at the end is the point. Scripts that index CSV columns by position, or that expect "stopped" to be last in a default run, keep working. For CSV the header and the rows must agree, so both writers take a master flag defaulting to false. runCommand passes summarisesMaster(opt.settings) to both, since one header covers every file's rows. JSON objects are self-describing, so writeSummaryJson can decide per row from that row's settings, without a new parameter. The cost is printed through masterCostName. The time goes through rowSeconds, so it is converted with the row's time unit just like the other timings.

For edge cases, I'll check that the free case adds nothing at all: no columns, and no "master" text anywhere in the JSON. In a sweep, the two master columns have to come after measured_speedup and reference_slaves, so they still come last.

For tests, at the table level I want to compare output line by line. A charged run's header and rows should equal the plain output plus exactly ",master_cost,master_time_s" or ",name,seconds". I'll cover both a millisecond and a microsecond unit so the seconds conversion is pinned down, and do it with and without sweep. At the tool level I'll run katsura4 with each of free, measured and counted, in both CSV and JSON. I'll check the columns and fields, that the master time is positive, and that it is below wall_time_s. A counted master should give exactly the same time in the JSON run as in the CSV run. A measured one only needs to be positive in JSON, because timings vary between runs.